Reading every item of a large tree gadget by index, for example asking each row's state or text in a loop, gets slower with each item because every lookup walks from the first row. The whole pass is quadratic, which shows on trees with many items. Index reads should be cheap when they move forward through the tree. They must still give exactly the same answers as now. That includes reads after items are added or removed before the last row read, after the tree is cleared, and past the last item, where the result is empty.

Today iterAt starts at gtk_tree_model_get_iter_first for every call. It then steps nextFlat item times, so any per-item loop over CountGadgetItems costs a walk that grows with the index. The fix I have in mind is to remember the last item found and its GtkTreeIter on the TreeImpl. When the requested index is at or beyond that one, the walk resumes from the saved iterator. Otherwise it falls back to the first row as before. After a successful walk, the found index and iterator are stored again.

The danger is a stale shortcut. A tree store's iterators stay valid only while their rows exist. An insert before the remembered row also shifts its index, so the index would then name the wrong row. I could try to patch the index in each of our own add and remove paths. But anything that touches the store can do this, including clear, drag reordering and code I don't control. So it is cleaner to connect to the store's row-inserted, row-deleted and rows-reordered signals and simply forget the shortcut. Caching only the forward direction keeps the logic simple, and sequential reads are the case that matters. A failed walk leaves the cache as it was, so a read past the end still returns false and doesn't poison later reads. The destructor must disconnect these handlers before dropping the store, because the store could outlive the gadget if something else holds a ref. I connect the handlers in buildTree right after the store is made.

The test should read a tree with mixed sublevels in order and then read a later item. Next it should insert before that item and check the shifted index gives the same text. It should also remove before it and check text and sublevel, and check state after selecting. Last, it should clear, repopulate, and check a read past the end comes back empty.